The intake benchmark hard-codes the user and status table file names ("User.DB" and "Status.db") when it copies the sample tables. These should come from the one place the console defines them, so the benchmark cannot drift from the real application if the names or their odd casing change.

Right now the benchmark's main builds two TTable objects from samples copied into a QTemporaryDir. It passes the literal strings "User.DB" and "Status.db" to CopySample. The mixed casing is a hint that these names have to match specific files exactly, and duplicating them here is fragile. If the console ever renames or normalises them, this benchmark would quietly look for the wrong sample file, or run against something other than what the application uses.

The console probably already exposes the names through a shared header, ConsoleFiles.h, as UserFileName and StatusFileName. I'll include it and pass those to CopySample in place of the literals. I still need to check that they are QString (or convert cleanly) for CopySample's parameter. I also need to check that the header links into the benchmark target without pulling in anything heavy.

No behaviour should change. The first-pass figures and the row-count check against RecordCount should read the same as before. A quick run that confirms both samples are found is enough.